A document saved as a template loses that identity. The template format uses the same SVG contents as an ordinary document, but saving always sets the document's format to plain SVG, and reading a file always treats it as plain SVG. As a result, a template opened again, or saved again, becomes a normal document. The file should record when it is a template, and opening it should restore that format. Ordinary documents should stay as they are, and files that name a format nobody knows should be refused.

Right now the Writer puts the version, name, size, ruler, pixel grid, view, page and style on the root element, but no format. ReadDocumentSvg sets d.format to "svg" unconditionally once parsing succeeds, and SaveDocumentSvg does the same after writing. So even if d.format held a template key before saving, the save would overwrite it. Nothing in the file could bring it back on the next read either. The two formats differ only in what the document says it is, so that label has to live in the file.

I'll add an optional vx:format attribute on the root. The Writer emits it only when the format is non-empty and is not the native key, which is "svg". That keeps ordinary documents byte-identical to what they are today. Older files need no migration, because a missing attribute means native. In the Reader, if the attribute is present I decode it with Bytes and reject it through Bad unless IsKnownFormatKey accepts it. This way a typo or a future format doesn't silently load as something else. Read and save then set the native key only when d.format is still empty, instead of forcing it. I'm using the shared constants rather than the literal "svg", so the header owns the keys.

One case still needs a look. Code that saves a template through this function has to set d.format beforehand. Also, a document that was previously a template now stays one across plain saves. That is probably intended, but the callers should be checked.

Tests should pin three things. A template round-trips with its format intact. A native file contains no vx:format attribute. An unknown vx:format value is rejected with an error.